Qt Quick controls in our windows do not give assistive technology everything it needs. Screen readers and similar tools meet gaps when users move through ordinary controls. We want those controls to report themselves properly to accessibility clients in every window, from the very first query onward.

EngineSetup already has a pattern for this. prepareProcess calls installProgressBarAccessibility before any window exists, because, as its comment says, an object asked about before would keep the answer it got then. prepare(QQmlEngine&) calls the same installer again, alongside the import path and the icon image provider. The progress bar is covered, but the other controls still use whatever Qt gives them by default, and that is what users run into. I am putting the broader accessibility support in its own ControlAccessible unit with a static install(). I am not widening installProgressBarAccessibility, which keeps its one narrow job.

The ordering constraint still holds. I call ControlAccessible::install() in both places, right after the progress bar installer, so it runs before the first window is asked about. Because prepare can run after prepareProcess, install() should probably do nothing on a second call, which I should check. A test should build an engine with a window and confirm that a control's accessible interface comes from the new code. It should also confirm that calling install twice changes nothing.